The chart written with a plan shows only mean CVs for each N of the grid: adult survival, young survival where the design has two ages, and population size. When the plan also asks about power to detect trends, the chart says nothing about power. The user has to read the powers from the table and cannot see how power rises with N and P next to the CVs. The chart should also draw, for each trend asked about, a power line for each N across P, with the answers marked, on a scale from 0 to 1.

Today the Chart sink builds its panels from the design alone. It always has adult survival and population size, and young survival when the design is two-age. For each grid block, gridBlock fills one PerEstimand entry of mean CVs. addAnswer does the same for the block it reruns at an answer's N and P. The chart knows nothing about the power question. Its constructor takes the design, the targets, P and the marks. In plan(), request.power never reaches it, so the chart has no way to ask for powers.

The plan is to pass the PowerQuestion into Chart and keep a reference to it, the same way design_ is kept. For each trend in kTrends whose effect is asked, the chart gets a Trend panel after the estimand panels. It also carries question.test in data.power_test, probably so the renderer can say which test the power refers to. ChartLine and ChartAnswer each gain a per-trend power array next to cv. Their brace initialisers need one more empty member: {N, {}, {}} for a grid page and {N, P, {}, {}, simulated} for an answer. Other code that builds these structs, such as the tests, also needs a look for the extra field.

Grid lines and answers must hold the same values, so I'll put the filling in one helper, valuesOf. It writes the mean CVs as before. For each trend it writes blockPower(design_, block, trend, question_).power if the trend is asked, or NaN if not. NaN matters here: the renderer already treats a NaN as having no value, so it breaks the line without noting anything as off the scale. Trends not asked about then cost nothing and show nothing. I could compute only the asked trends and size the array to match. But a fixed PerTrend indexed by indexOf(trend) keeps the renderer's lookup the same as for estimands, which is simpler.

Answers still come from runBlock on block_, and a block that fails the marked-versus-released check still gives no answer at all. Simulated points remain CVs only. A power panel should not show them; the renderer's side probably handles that through the estimand check. Simulated answers go through addAnswer too, so they get analytic powers the same way. The cost is one blockPower call per asked trend per block, on blocks that are already computed, so that seems acceptable.

The renderer has to change as well. It needs panels that can be either an estimand or a trend. It needs power plotted linearly from 0 to 1, titled "power", with the power target drawn if one is named. Its plottability test must depend on the panel: a power outside 0 to 1 is left out and noted against "0 to 1", the way a CV is noted against its log range. Rows of panels probably need a heading gap once there are more panels.

Tests should pin down that a power panel breaks its line at a NaN and at a value below the scale, with the same polyline and circle counts as a CV panel. Only the out-of-scale value should be noted, under the power scale's text, and the existing CV cases, including infinite values and an infinite P, should still give their notes. Existing tests that build ChartLine should move to the three-member form. It would also help to check that a plan asking about one trend gets exactly one power panel, and that trends not asked about get none.